When a run that is adding a word family gets killed partway, its hidden staging folder (named ".new-family-<pid>-<suffix>") stays in ResourceFiles for good, often with recordings inside. Nothing ever removes it, so these leftovers pile up in the user's library. Starting a new staging should clean up folders left by runs that are no longer alive. It must leave alone any folder whose process is still running, because that run may still be using it.

Today FamilyStaging makes a hidden folder under ResourceFiles whose name carries the process id and a random suffix. The folder is removed only when a staging is committed or dropped, so a run that is killed, or crashes, never gets that far and its folder stays. I plan to sweep old folders when a new staging is built. For each ".new-family-" entry I read the pid out of the name and delete the folder, with all its contents, only if no process with that pid exists. I will not remove every matching folder, since two runs can work on the same library at once and one would destroy the other's work in progress. The pid is already in the name, so checking whether that process is alive is more exact than guessing from the folder's age. How to test liveness on each platform still needs a look. Entries whose name does not parse should be left as they are. Pid reuse means a stale folder can survive for a while, and that is acceptable.

The test plants two folders. One is for a pid of 99999999, above the kernel limit of 2^22, so no process can have it, and it holds cat.mp3. The other carries this test's own pid. After a valid staging is created and dropped, only the live one may remain among the hidden entries. That also confirms the new staging cleans up after itself.